Scripts cannot read or set attributes held as propagating attributes (a value paired with an attribute state). They should see such an attribute as its plain value, and be able to read and set its state by name through the existing status mechanism. Then scripting covers these attributes like ordinary ones.

Today mdl_PropAttr<V> wraps a value and a state, and it offers value(), state() and SetStatus(name, state, inCreationStep). No script codec exists for the wrapper, so scripting cannot describe or convert an attribute of this type. Other value types, such as dtmC_DatumRef and rgnC_Region, are gaining cls_ScriptCodec specialisations. The natural fit is a partial specialisation for mdl_PropAttr<V>, constrained on cls_Scriptable<V>, that defers to V's codec for Type, Get and Assign. Scripts then see the wrapper as its inner value, and messages and type descriptions stay identical to those for a bare V.

Assign converts into a fresh V first and only then assigns it. A bad script value throws before the attribute is touched. I'm relying on assigning a V to the wrapper keeping its intended state semantics, which I should check. The state travels as a string. I add State and SetState, which go through cls_EnumCodec<mdl_PropAttributeStateEnm>, using ToString and the new FromScript. A string outside the table should raise the enum wrapper's refusal. Tests should cover the value round trip, refusal of wrong kinds with the attribute left unchanged, state string round trip, and rejection of an unknown state string. Whatever consumes State and SetState still needs a look.